When a recovery copy is too large to read back (an earlier version could write such copies), the launch restores nothing from it and says nothing. The copy stays on disk under its usual name until its document is next edited or saved, and only then goes aside. The user never learns that unsaved text exists or where it is. At launch, such a copy should be moved aside, whole, under a name no copy has. The window should tell the user which document's text was not restored and where the copy is kept.

Today loadRecoveryMappings groups the mapped copies by document and maps them without looking at their size. An oversized copy never becomes a recovery copy: hasRecoveryCopy is false and processRecoveryFilesOnLaunch returns nothing for it. Yet the file stays where it is, and the test pins that it still exists after launch. Only the later edit or save path moves it aside. The text is safe on disk, but it is invisible, and that is the real problem.

I'll handle it while the groups are built, since that is where each member's size is already known. Each member larger than DocumentFileReader::maximumBytes gets renamed to the copy's name plus ".too-large-" and a UTC stamp, with a counter when that name is taken. Only when the rename succeeds do I drop its entry from the mapping file, so a failed rename leaves the mapping alone. Either way I queue a notice and take the member out of the group, and a group left empty is skipped. The notice names the document and the copy's location, or the original path if the rename failed. It gives the size and the limit from sizeAndLimit, and both names are passed through OutsideText::oneLine. Notices are collected in a list the window takes once, rather than shown from the manager, because the manager has no window. AppDelegate::restoreRecoveryFiles then shows each one as a lasting notice.

The test clears any leftover notices before loading. It then checks that the copy's old name is gone and that exactly one file matches the ".too-large-*" pattern. It also checks that exactly one notice is taken, that it opens with the expected sentence naming "huge.msd", and that it contains the full path of the file kept aside. The rest of the test still checks that a first edit or a save deletes nothing.